The protected-folder check refuses to delete the root and the user's home folders, but several ways of starting an installer slip past it. A relative HOME is not resolved against the working folder. An installer started through pkexec does not protect the calling user's home, and sudo callers are only recognized by name. A bind mount of the root or of a home folder under another path is not recognized either. A removal in any of these cases could delete the user's files. The check and its tests should cover all of them, without depending on the environment the tests run in.

The test for Pakmor::isProtectedFolder covers a narrow set of cases. It sets HOME to an absolute path or unsets it. It names the sudo caller through SUDO_USER, taking the user name from otherDatabaseUser. An unknown caller is spelled "kw-no-such-user". Only SUDO_USER is saved in initTestCase and restored in cleanup. PKEXEC_UID and SUDO_UID are not touched, so a run under pkexec or sudo leaks the real caller into every row. The removal test also has to unset SUDO_USER by hand. None of the rows tests a relative HOME or a folder reached through a bind mount.

The check itself probably needs to change with the test. It should resolve a relative HOME against the working folder. It should take the caller's user id from PKEXEC_UID or SUDO_UID and look that id up in the user database, because pkexec passes only an id. It probably also has to compare folders by identity rather than by path, since a bind mount shows the same folder under a different name. I still need to look at how the check compares folders today.

In the test, I keep all launcher variables in one list: PKEXEC_UID, SUDO_UID and SUDO_USER. initTestCase saves whichever of them are set. init clears all of them, and cleanup puts back the test's own values. The working folder is saved and restored the same way, because the relative-HOME rows change it to the test's folder. The "sudoUser" column becomes "caller", written as NAME=value. {other} expands to the other database user's uid, found with getpwnam. The unknown-caller row now uses SUDO_UID=3999999999. The relative rows use "home/u" and check three paths: HOME itself, the folder that holds it, and a folder beside it, which is not protected.

A bind mount cannot be made in the test process. Without root it would fail, and with root it would leak into the host. So I fork a child instead. A non-root child unshares a user namespace and a mount namespace. It maps only its own uid and gid, so getpwuid answers exactly as it does for the test. It writes "deny" to setgroups before gid_map, because the kernel requires that order. A root child only needs a new mount namespace. The child then makes / recursively private, so the bind mount does not propagate back to the host. After that it binds the source at {t}/bm, asks the check, and exits with a code for each outcome. The parent waits for the child and retries waitpid on EINTR.

If the system offers no namespace, the test skips. A failed bind mount, or a child killed by a signal, counts as a failure rather than a skip. That way a broken setup cannot pass silently. Afterwards the test checks that {t}/bm is empty in the parent, which proves the mount stayed inside the child's namespace.

The bind-mount rows set HOME to {t}/home. Binding HOME, the folder that holds HOME, the root, or the database home must all be protected. Binding a folder inside HOME, or a separate folder, must not be. The database-home row skips when the effective user has no usable home in the database. The file's header comment should also mention relative HOME, pkexec, and the bind-mount rows and when they are skipped.